When the calendar uses a see-through background ("Transparent", or a style such as Glass), pure white counts as the colour key. The day-note editor is white, so on X it can disappear and let the desktop show through. A double click in it may then go to whatever lies behind the window, and the note is never stored. The editor should always show on screen and take its own clicks, whatever its colour. This should also hold after the window is rebuilt on the X server, for example when its title bar or stacking changes.

The on-X dialog tests already have one see-through check. A calendar is set to show seconds, no title bar, no border and the "Transparent" background, and is placed in front of a full-screen green window. `SeeThroughMismatches` then compares the screen with the widget's own grab: where the grab is pure white the screen must show green, and elsewhere it must show the drawn pixel. The check covers the whole widget and always expects the behind colour for white. That cannot express what I need now: a white editor that must show as white, not as green.

The other side of the fix is in the shaping code. The opaque region is built only from non-white drawn pixels, so a white editor falls outside the mask. The plan there is to add an input area to every whole look and to every band recomputation. That area is made of visible, non-window children whose focus policy is not `Qt::NoFocus`. On X, I want a test that proves the result end to end. The editor's rectangle must match its drawing on the real screen, with no green in it. An xdotool double click at its centre must come from the server, close the editor and store "Dentist at 9". A `QTest` click would not do, because it skips the server's shape entirely. The unit test in the day-notes file covers the mask itself. This test covers what the user actually sees and where the click lands.

To do this, `SeeThroughMismatches` needs two changes. First, an optional area, defaulting to the whole widget when empty, so I can grab only the editor's rectangle in widget coordinates. Second, an optional behind colour: with `std::nullopt`, white is expected to show as white. When the grabbed sizes differ, the mismatch count should be the area's pixel count, not the full widget's. The existing per-second clock test keeps passing the green value, so it behaves as before.

The green backdrop and the see-through calendar setup now appear in several tests. I'll move them into a `GreenDesktop` widget with a `kGreen` constant and an `OpenSeeThrough()` helper on the fixture. The helper does the same settings, raise and `Settle` as before. The existing test still asserts `IsTransparentWindow()` after the helper returns. Reopening the existing test this way keeps it unchanged in substance. Note that `kGreen` carries an alpha byte; the comparison masks with 0xFFFFFF, so that is harmless.

A separate worry is a window rebuilt on the server. Changing the stacking, and perhaps the title bar, gives it a new native window, and that window has no shape until something reapplies one. Nothing in the drawing changes, so a change-driven update would see "same as before" and skip it. I want a plain `platform::Form` test to pin this. It uses a white background with a blue label, is made white-transparent, and is then toggled through a title bar, no title bar, topmost, and back to the ordinary layer. After each step it waits for the form to be shown and for the hold to end, then checks zero mismatches against green. Whether the shaping code already reapplies on a new window id still needs a look; this test will tell.

There are some edge cases. The pointer is parked at 0,0 so day balloons don't cover the area. The editor's area is mapped with `mapTo` to the calendar. xdotool uses `--sync` and an 80 ms delay between the two clicks, so it registers as a double click. The note day must fall in the displayed month for `CellOf` to find it.